Each resampling worker still allocates its own small heap vector of row pointers when it starts processing its rows. The vertical-first and horizontal-first paths both do this. Every other per-job scratch buffer, such as the mid row, accumulator and row cache, is already sized in Resample before the workers run. The wanted outcome is that the workers do no heap allocation while they resample, and that all per-job scratch memory is set up in one place. Output images must stay exactly the same.

Today `Job::RunVerticalFirst` builds a local `std::vector<const std::uint8_t*> rows(v->taps)` and `RunHorizontalFirst` builds a `std::vector<const std::uint16_t*> rows(v->taps)`. For each output row, the code fills the first `n = v->count[row]` entries and passes `rows.data()` to `Vertical8To16` or `Vertical16To8` with the weights for that row. The vectors are small, but they are the only allocation left inside the worker bodies. Meanwhile `mid`, `acc`, `cache` and `cached` live on `Job` and are resized in `Resample` when each job is configured. The local vectors are also inconsistent with that pattern.

I'll move them onto `Job` as two members: `rows8` holds source row pointers for the vertical-first path, and `rows16` holds cached scaled rows for the horizontal-first path. `Resample` resizes both to `v.taps` next to the other per-job buffers. An alternative is to resize only the vector that the chosen path uses, inside the `verticalFirst` branch. That would save a few pointers per job, but the cost is negligible, and sizing both unconditionally keeps the setup obvious. A single `void*` array cast per path would save even less and would add casts, so I'm keeping two typed vectors. The loop bodies keep the same indexing, just against the member instead of the local.

The sizing relies on `n` never exceeding `v->taps`. The old code made the same assumption, since it also sized to `taps` and wrote entries `0..n-1`. Nothing new is needed there, but the weight indexing `row * v->taps` confirms that `taps` is the per-row stride. Each `Job` is owned by one worker, so the member vectors are never shared across threads.

A test should confirm that the resampled output is bit-identical to the current output. It should cover both the vertical-first and horizontal-first paths, tap counts on either side of the `v.taps > 3` accumulator condition, and worker splits where some jobs get few rows. If the suite has an allocation-counting hook, it could also check that no allocation happens inside the run functions.